The climate-dataset reader should tell the user when a year record sits at a year other than the one its place implies, or when a record that does not read turns up after year records. The tree-ring series reader already warns about this, once per series, on console and listing, but that wording exists only inside the series reader. Both readers should give the same warning, naming a "Series …" or a "Climate dataset …". The tree-ring warning must not change at all: same text and the same columns on console and listing.

Today `warn_misdated` in the ring-width reader builds a label from the series counter and the trimmed id. It then writes one of two message pairs: "record of Y stands at D" when a decade record carries the wrong year, and "unreadable record at D" when a text line follows decade records. Each pair goes to console with `1x` and to listing with `t10`. The literal "Series " is hard-coded inside all four format strings, so the climate reader cannot reuse them. Copying the four formats would let the wording of the two readers drift apart.

I am moving the message itself into a shared routine, `warn_misdated(io, name, due, year)`, in the new record-checks module that the climate reader also includes. The caller passes the whole subject name. The series reader now builds "Series " plus the counter, then a space and the trimmed id when the id is not blank, and passes that. Keeping the old name locally would clash with the shared overload and confuse readers, so I rename the local wrapper to `warn_series_misdated` and update its two call sites in `trrw`: the text-line case with `std::nullopt` and the wrong-year case. The `warned` flag logic stays as it is. The climate side will build "Climate dataset d" and call the same routine. Whatever else it needs for short or damaged records stays its own. The shared routine still needs a check that it keeps the `'*** '` prefix, the optional-year split, and both column settings exactly as they were.

The edge case is a blank id. `find_last_not_of` returns npos, so the name is just "Series N", as before. Tests should pin the exact console and listing text of both series warnings, with and without an id, so that moving "Series " out of the format cannot slip a space or drop a word. They should also pin the first misdated climate year record producing the same sentence under "Climate dataset d".